The community report PDF shows each selected tract in its own section, but it never shows the tracts side by side the way the new Compare tab in the detail block does. Readers of the printed report should get that same comparison right after the title page, so they can compare tracts without the application open.

Today CommunityReportInput carries the tracts in report order, the lookup, the mitigation data and the filter lines. The report writer produces a title page and then one section per tract: Community Data texts, a radar chart and the hazard tables. Nothing in the report lines the selected tracts up against each other. The detail pane now shows a ComparisonTable in its Compare tab, so the report should use that same table instead of computing its own. Then the PDF and the tab cannot disagree on scores, thresholds or missing cells.

I'll add a ComparisonTable member, comparison, to the input, placed next to the tracts. I'll also update the doc comment on the writer. The comparison goes on the pages after the title page, six tracts to a page, with any tracts after the sixth continuing on the following pages. With no tracts, no comparison pages are written. Whoever builds the input probably needs to fill the field from the same selection the tab uses, and that still needs a look. Tests should cover three edge cases: exactly six tracts fitting on one page, a seventh tract starting a new page, and an empty selection producing no comparison pages.